The PIM operations header mixes two jobs. It declares the operations that list, show, add and remove contacts, appointments, calls and messages, and it also defines the JSON document each result becomes. Every user of those operations, including ones that never produce JSON, therefore pulls in nlohmann/json. The phone file operations header has the same mix. I want the operations layer to deal only in result values, and I want each result's single JSON shape kept in one dedicated place in the API layer. The JSON that the command line's --json and the web API return must stay exactly as it is today.

Today this header declares PimListingJson, ShownItemJson, AddedJson, RemovedJson, MessageJson and MessageListJson next to the operations. It includes nlohmann/json.hpp only for those declarations. The matching source builds each document: a listing as kind plus items with id, title, type and extras, and shown fields, added changes, removed id and messages with mayBeCut. Helpers such as ContentItemJson and ListedItemJson exist only to feed those builders. The phone file operations header is in the same state, with InfoJson, FolderEntryJson, ListingHead, ListingJson, NewFolderJson, RemovalJson and DownloadJson.

I could keep the JSON builders and only hide the include behind a forward declaration. That leaves the shape still owned by the operations layer, and the header comment would still promise a JSON form. A clean split is better. All of these functions move into a results header under host/api: pim_results.h for the PIM results and file_results.h for the file results. The operations header keeps only values and Outcome-returning calls. Its top comment then points to the new home rather than describing the JSON. The builders need nothing private. They use public pieces: ShownFields with iso true, AppointmentStartText and AppointmentEndText, listing fields, FieldChange::Json and MayBeCutJson. Because of that, the move is a relocation and not a rewrite. ShownFields and the appointment text helpers stay declared here because the results code calls them.

Every file that used the JSON helpers must now include pim_results.h. That covers the command code, the serve API, and the host and emulator end-to-end tests. Anything that reached nlohmann::json only through this header also needs a look, because it will lose that include. The build files must compile the new results sources and link them wherever those callers are linked.

The edge cases are the optional members. startTime appears only when it is set. Calendar start, end, duration and wholeDay appear only when the times are known. Calls carry number, name and nameListed, and contacts carry name. Tests should keep asserting the exact documents the existing end-to-end tests check, so any key that goes missing or changes spelling after the move gets caught. The ideal would be byte-for-byte the same output for one listing, one shown item, one add, one removal and one message box.